The grid book wrapper is missing several sheet operations that callers expect to find on it. They need to be able to mark a sheet as selected and read or change the current sheet's background colour. They also need to scroll the view so the active cell is visible, set the print range from the current selection, and add or remove a page break at the active cell. Separately, editing a book fires the modified notification but does not mark the book itself as modified. A save-on-close check could therefore miss unsaved changes. Both gaps should be closed.

Today `touched()` only emits `OnModified()`. Every edit path goes through it, and none of them sets the book's own dirty state. I'll make `touched()` call `book_->setModified(true)` before emitting, so each existing caller picks this up with no per-call edits. The new page-break and background-colour methods also call `setModified(true)` directly before `touched()`. That is harmless but redundant now, and I may tidy it up.

The new operations are thin. `MarkSheetSelected` switches to the sheet through `setSheet` when asked to select it. Deselecting does nothing, probably because only one current sheet exists. `setBackColor` ORs in `0xFF000000` so the stored colour is always opaque. `ScrollToActiveCell` clamps the visible counts to at least 1 and moves `TopRow`/`LeftCol` only as far as needed to bring `activeRow_`/`activeCol_` into the window. It emits `OnTopLeftChanged` only when either value actually changed, so redundant repaints don't happen. The header defaults are 30 rows and 10 columns. `SetPrintRangeToSelection` just assigns `Selection()` to `PrintArea`. Page breaks are keyed by the row or column before the active cell. `AddPageBreak` therefore skips the row break when the active row is 1 and the column break when the active column is 1. `RemovePageBreak` erases unconditionally, which depends on erasing a missing key being a no-op. That is worth confirming for `rowBreaks`/`colBreaks`.

The header needs the matching declarations. Tests should check the following:
- Any edit, including the existing ones, leaves the book modified.
- The background colour reads back with full alpha.
- Scrolling works with the active cell above, below, left of, right of and inside the window, and the signal fires only when the view moved.
- A page break at row 1 or column 1 adds no break on that axis, and removing a break clears both axes.
- The print area equals the selection after the call.